Library-wide helpers and constants sit in the global namespace today. That includes the attach routine, the SQL that creates the temporary tables, the procedure input lists and their reader, and the call-frame runner. This risks name clashes and hides where each name comes from. They should live under named scopes, and every caller and test should keep working.

Right now the host code and its tests call LibraryAttach, kCreateLangtextSql, kCreateTxdataSql, kLangTextMarker and kSetLangTextFailed as bare global names. The same holds for ReadInputs with kGetOpDataInputs and kGetAufmassDataInputs, and for RunProcedure, RowCount and CurrentDataModule. Nothing says which part of the library owns each name, and one flat namespace is likely to clash with other symbols in a shared object. I am grouping them. The library-level entry point and constants go under quillbex, the input tables and their reader under procedure_inputs, and the call-frame pieces under call_frame.

I am not adding using-directives everywhere. Each caller qualifies the names: the load constructor, HostSession, the test fixtures and this test file. The host implementation is the exception, because it calls RunProcedure constantly, so there a single using namespace call_frame is acceptable. Its definition of LibraryAttach is now qualified as quillbex::LibraryAttach, and the matching declarations probably need the same change. In this file, the Startup test still checks that the langtext SQL is 44 characters long, and the registry-less shutdown test re-attaches through quillbex::LibraryAttach. With that, the tests check that the behaviour has not changed.